On macOS, buttons do not take keyboard focus when clicked. If a user types a number into the dialog's number box and then clicks OK, the box never loses focus, and the typed value can be lost instead of stored. The typed number should be kept however the dialog is confirmed, and the tests should cover this platform behaviour.

The data-driven test typedNumberIsStored covers three ways to finish the dialog: clicking dialogOkButton, pressing Return in the box, and pressing Return in the name field. The click case only checks the path where the click moves focus off the number box. That focus change is probably what commits the typed text today. On macOS the button takes no focus, so the commit likely never happens and the stored value stays stale. None of the existing rows reproduces this. The fix itself is probably in the dialog's QML, so that OK commits the pending text explicitly and does not depend on a focus change. That part still needs a look.

To reproduce the problem on any platform, I add a Finish case that sets the OK button's focusPolicy to Qt::NoFocus, clicks it, and then restores the previous policy. This avoids a platform-only test. I give the data row a comment so the reason for it is clear. The test should pin down that the typed number is stored even when the box still has focus at the moment OK is clicked.